Saved window sizes and positions are put back as stored at startup, even when the screens have changed since then. Windows can open larger than the desktop or on a monitor that is gone. Out-of-range stored options should also fall back to their defaults. Everything restored should be visible and usable.

Today MainWindow::start reads width, height, X and Y for the main window and applies them straight to it. applyPosition then does the same with X and Y for the people list and the person entry window. Nothing compares these numbers with the current desktop. A stored 1999999-twip chart stays that size, and a window saved at X 30000 on a second monitor opens off-screen once that monitor is unplugged. The window state is read with readSmallInt on the raw text, so a value like 7 is not brought back to a known state.

I will ask the services for the screen areas once, through a new Screens interface whose fake gives one 1920 x 1080 screen. I then fit the main window and both peer windows to those areas after their stored geometry is applied. For the main window this happens before Maximized is applied and before layOut, so the chart follows the fitted width. That puts in one shared helper what each window would otherwise clamp for itself. MainWindowServices has to carry the screens, and the window state should go through readNumber like the chart options. Tests should pin down four cases: an oversized window, one mostly on a second screen that fits, one on a vanished screen, and out-of-range stored options.